The test helper header that builds RIFF/WAVE bytes does not match the project's source formatting. It has one-line function bodies, a long parameter list running past the line limit, and two spaces before the closing namespace comment. Other files are being brought into line at the same time. The helper should follow that one style so the formatter leaves it alone and reviews show only real changes. Its behavior must stay exactly the same.

The riffbytes helpers produce little-endian fields. u16 gives two bytes, low then high. u32 is built from two u16 calls. chunk, fmtBody and wave put headers together from those pieces. The code is correct, but its layout breaks the style the rest of the tree is moving to. Short bodies such as u16 and u32 sit on one line. The fmtBody signature, with its defaulted extra string, runs too long. The namespace close uses two spaces before the comment. The same conventions are being applied elsewhere: bodies go on their own lines, long argument lists wrap, and comments after code get a single space.

So this is purely a whitespace pass. u16 and u32 get braced bodies on separate lines. fmtBody's last parameter moves to a continuation line lined up under the first parameter. The closing comment becomes "} // namespace riffbytes". No expression, default argument or return value changes. A reformat cannot change what the helpers return, but I'd still run the suites that use these helpers, such as the mmio navigation tests that build files with chunk, riff and fmtBody, to confirm nothing moved. Nothing new needs testing.